When a multi-frame image strip is drawn with texture filtering on, the edges of each frame pick up pixels from the neighbouring frame. For example, a spike's floor row shows up above the next spike. Filtered animation frames should show only their own pixels.

DrawImage computes UVs that run exactly from the frame's origin (fx, fy) to fx + fw and fy + fh, divided by the texture's width and height. With nearest sampling that is correct. With filtering enabled, a sample taken at the quad's edge reaches half a texel outward. In a strip, that texel belongs to the adjacent frame, so its colour bleeds into this frame's border row or column.

The fix I'm going with is to pull the UV rectangle in by half a texel on every side. I only do this when pic.filtered is set and the image has more than one frame. A single-frame image has no neighbour to bleed from, and an unfiltered image samples exactly, so neither should lose its outermost half texel. The alternative is padding the atlas with gutter pixels, but that touches image loading. Insetting is local to this function and the cost is tiny: the edge texels are stretched by half a texel.

The pixel-exact overlap code that follows DrawImage works from frame placement, not UVs, so it probably needs no change, though I should confirm that. A test should draw a filtered strip whose frames have contrasting border rows and check that no neighbour colour appears at the frame's edge. It should also confirm that unfiltered and single-frame images render unchanged.